The browser has no way to reach a history of visited pages from the favourites menu. Add a "Histórico" entry with Ctrl+H at the end of that menu, after the recent addresses and set off by a separator, so users can find past visits without retyping addresses.

Today MDIForm1::createMenus builds every entry from menuBarEntries and then appends the recent-address items to "favoritos". The favourites menu therefore holds only "Adicionar", a separator and the 31 hidden recent-address actions, mnuURLHistory(0) to (30). Anything listed in menuBarEntries for that menu would land before the recent addresses. A history entry belongs after them, so I am putting a separator and "history" in a second table, afterRecentAddresses. That table is added once the recent items exist, and both tables go through the same lambda so keys and contexts are applied the same way.

Ctrl+H also needs to work in a browser window standing on its own. Inside the frame, though, a second shortcut on the window would make the key ambiguous, so that shortcut has to switch itself off whenever the window is docked. The menu tests need updating. The count check becomes 2 + 31 + 2, and a test should confirm that a separator and then ("history", "Histórico") follow the recent addresses.